Serializing a generation's rule tables for the page's search is slow in the web build. It appends one byte at a time to a string, and each append is a separate call there, so one generation's tables take milliseconds. This happens on every generation. The bytes produced must stay exactly the same so that the reader and the page keep working, but they should be built much more cheaply.

RuleTablesToBytes reserves controllers.size() * kTableBytes and then calls Put once for every field of every rule. That is kRuleBytes = 1 + 4 + 8 + 8 bytes per rule, over kStateCount × kMaskCount rules per controller. Put does a push_back per byte. The reserve means no reallocation happens, but in the page's build each push_back is still a call of the string. Across a generation's tables that cost adds up to milliseconds. The exact size is already known, because the reserve computes it. So I'll construct the string at that size filled with zeros, take a char pointer from data(), and have Put write through a char*& and advance it. The low-byte-first order stays as it is, so RuleTablesFromBytes and Get need no change. I considered keeping the std::string& signature and indexing into it, but a raw pointer is the simplest way to keep the per-byte work free of calls into the string.

The other risk is the count. Every rule must write exactly kRuleBytes. Otherwise the pointer either stops short and leaves zero padding or runs past the end. The loop body is unchanged, so that only needs a check that the field widths add up to 21. An empty controller list gives an empty string, and there is nothing to write. A test should round-trip several controllers through RuleTablesToBytes and RuleTablesFromBytes. It should also check that the size is exactly count × kTableBytes and compare the output against known bytes so a shift in byte order would show.